The add and modify dialogs for leave, replacement and special records each repeat the same code: one block fills the date range with the whole of today, another ticks the start and end period radio buttons. The shared date-range form should offer both, so the dialogs stop duplicating it and cannot drift apart. The now-unused insert-at-top list helper should go.

Today each FormShow in the leave, replace and special add forms gets QDate::currentDate() and calls SetRange with morning-to-evening on today. Each modify form calls CheckOfThree once on the start period radio buttons and once on the end ones. TDateRangeForm::SetRange already contains those same two CheckOfThree calls. So I move the pair into a public CheckPeriods(start, end) on TDateRangeForm and have SetRange call it. I also add SetWholeToday, which builds the wpMorning/wpEvening range for today. The subclasses then call these instead of touching the radio buttons themselves. Behaviour should not change: values other than 1 or 2 still tick the third button.

InsertRowAtTop has no callers anymore. The adjust page inserts rows through its own NewListRow, and that now uses a cached RowIcon. So I drop its declaration and definition. A test should check that SetWholeToday gives today/morning to today/evening with OK enabled, and that a modify form shows the stored periods.